When I run a report on a saved survey, the graphs judge network activity against the list's last refresh time or the current moment, not against the time the survey was saved. Old surveys should be drawn as they looked when they were saved, not as they look today.

Right now DrawImages builds the temporary snapshot it hands to the graph helper with a saved time taken from list.RefreshTime, falling back to LocalNow() when the list has not been refreshed yet. A list loaded from a file probably has no meaningful refresh time, so the graphs compare each network's LastSeen against now. That makes every network of an old survey look long gone. The request is where the caller tells us what it wants, so I'm adding an optional survey time to ReportRequest. When it is set, DrawImages uses it. Otherwise the current fallback order stays as it is.

RunReport has to fill it from the loaded file's SavedTime. The load path also shifts FirstSeen and LastSeen into this machine's zone when the file records its zone. That shift is not applied to SavedTime, so whether the two line up needs a look. A test should pin down that a loaded survey's snapshot carries its own saved time, and that live use with no time set keeps the old behaviour.